The loopback test sites cannot reproduce two common network failures: a server that reads the request and then hangs up without answering, and a host where nothing is listening. Tests need both so the client's error reporting for each can be checked without touching a real network.

Today LoopbackSites maps a few yejian.example names onto loopback ports through YEJIAN_CONNECT_TO. Among them is sink, which listens and never reads, so it covers only a stall. Nothing covers a connection that is cut after the request goes out, or a connection that is refused. I'm adding two hosts. One is drop: a listening socket whose accept loop runs on its own thread, reads each request up to the blank line that ends the head, then closes with no reply. The other is closed: a port that I open and close right away, so nobody listens there. Reading the head first matters. It makes the client see an empty reply and not a send error.

The header needs drop_fd_ and a std::thread member. The destructor has to shut the listener down so that accept() returns, then join, then close. If the listener is closed first, the join can hang. The freed port could in principle get reused, but on loopback that's unlikely. Tests should check that each host gives its own distinct error.